Odd-length real DFTs (lengths that are not powers of two and are above the small fixed kernels) widen the input into a full complex array of length N and run the complex plan of that full length. The output is then copied out of it. On the inverse side, a whole Hermitian-symmetric array is rebuilt first. This costs twice the memory traffic and twice the arithmetic that a real transform needs. We want odd-length real transforms in the Perm, Pack and CCS layouts to use real forms of the factored, convolution or direct plans, with results and status codes unchanged.

Today the forward path in fwd handles odd N as follows. It fills a complex scratch area at the start of the work buffer with (src[k], 0) pairs and runs dft_complex_run on it in place, using the rest of the buffer past a rounded 2N-element offset. It then keeps dst[0] from the real part of bin 0 and the N−1 values that follow bin 0's imaginary slot. The inverse path converts to Perm if needed and mirrors the k and N−k bins with a conjugate to build the complete spectrum. It runs the same complex plan and keeps only the real parts. Both directions pay for N complex points when only N real values carry information. The extra scratch area also enlarges workSize for every odd real context.

The shared header now declares real_odd_run and real_odd_work. real_odd_run takes Perm out on the forward side and Perm in on the inverse side, unscaled, and dispatches on the context's factored, convolution or direct plan. So the odd branch in each direction becomes a single call. complex_copy_area and after_copy have no further use and can go. I still need to check that the planning code sizes workSize with real_odd_work for odd real contexts rather than with the old copy-plus-complex amount. Otherwise the buffer is either wasted or too small. The declaration says only the convolution plan's inner FFT can fail, so I keep propagating st.

While I am in here, the argument checks and buffer acquisition move into transform_prologue, as the FFT and complex-DFT entry points do now. This changes behaviour in one way I must accept knowingly: the work buffer is now obtained even for the small and pow2 plans. Before, the small path skipped it, and pow2_run received the caller's raw buf. pow2_run now gets w.ptr. When buf is non-null that is presumably the same pointer. When buf is null WorkBuf allocates it, which I should confirm pow2_run tolerates, along with any expectation it has about buffer size. A context whose workSize is zero should make get succeed trivially, but I'll check WorkBuf::get for that.

Restructuring inv also lets me collapse its two copies of the layout conversion. Convert to Perm once, then branch to real_small, pow2_run, the odd run or the even recombine path. The header states that the odd inverse never writes src unless it is dst, which matters because after to_perm src aliases dst. That is fine, since in-place is allowed. When the layout is already Perm and src differs from dst, the caller's input stays intact, as before.

Scaling stays where it is. real_odd_run is unscaled, and the scale handling after the branches is unchanged, so odd lengths should still get the same fwdScaled/invScaled treatment as the even path. The header comment at the top of the file should now say that odd lengths run the real forms of the plans, not a full-length complex plan.

Tests should compare odd-length real forward and inverse against a reference DFT. Cover each plan kind: a composite odd length for the factored plan, a large prime for the convolution plan, and something small enough for the direct plan but above kDftSmallMax. Run all three layouts, both precisions, in-place and out-of-place, with all scaling flags. Include a round trip. Add a check that the inverse does not modify an out-of-place Perm input, plus the null-pointer, wrong-kind and null-buffer (self-allocated) cases returning the same statuses as before.